The data list in the main dialog does not behave like a line list from the keyboard. Down, Up, Home, End, Page Down and Page Up should move from line to line through a loaded file. Each key should select exactly one whole line, the current one, and scroll so that line is visible. Home should bring the view back to the top. Tab should move focus out of the list and not step through it. The list should still show no headers and keep its 450‑pixel content column. Users browse long files this way, so paging and focus have to behave like a normal list.

Right now IDC_LIST_DATA is a QTreeView, and the existing test checks only that its header is hidden and that column 0 is 450 wide. A tree view brings tree behaviour the data list has no use for, such as root decoration and indentation, and Left/Right expand and collapse. Its keyboard model is probably what makes stepping through lines feel wrong. The data is a flat list of rows with one "Content" column, so a QTableView fits better. Both of its headers have to be hidden: the horizontal one replaces the tree's header, and the vertical one would otherwise show row numbers.

Switching the view type is not enough by itself. QTableView turns on tab key navigation by default, so Tab would move between cells instead of leaving the widget. I need to switch that off so Tab hands focus to the next control. Selection has to be whole rows and single selection, so every key press leaves exactly one selected row that matches the current index. The view also has to keep the current row scrolled into view. I also need to check any code that casts the control to QTreeView or calls header() on it, and update those call sites.

Some edge cases matter. A focus change from Tab makes the first line current without selecting it, so the first Down press should land on row 1, not row 0. End and Home must reach rows 99 and 0 in a 100‑line file, and Home must reset the top row to 0. How far Page Down moves depends on how many rows fit and whether the last one is only partly visible. So the test accepts either perPage − 1 or perPage rather than one exact number, and Page Up from there must come back to 0.

The test loads a 100‑line CRLF file and asks the dialog for the rows per page and the current top row. If DataListCountPerPage and DataListTopRow do not exist yet, I have to add them. It first checks that rows per page is above 1 and below 100, so the list really does scroll. After each key it checks that exactly one row is selected and that it is the current row. It also checks that the row falls in the range from top to top plus rows per page. Last, it presses Tab and checks that the list no longer has focus. I'll update the existing layout test to cast to QTableView and check that both headers are hidden.